When I modify an existing inventory record from the grid and save without touching the top, low, safety or wastage quantity boxes, those quantities are saved rounded. The grid shows them rounded to the account's quantity digits, and the form is filled from the grid, so a stored value with more decimals silently loses them on save. The quantities I leave alone should keep exactly the value the database holds, while any box I actually type into should save what I typed.

Right now WriteXML builds topSum, lowSum, safeNum and wastage straight from each box's Text(), passed through IfSendable. In modify mode those boxes carry whatever the grid displayed, which is already rounded, so saving an untouched row writes the rounded figure back. The cause is not the save path but that the form never had the exact value to begin with.

I don't want to change how the grid displays numbers; rounding there is intended. Instead I'll remember which quantity boxes the user has not typed into since the row was filled, in a set of box pointers, and at save time read the stored quantities for the current warehouse and inventory codes through the new checks object. For an untouched box I send the stored value, otherwise the box text, still through IfSendable. Reading at save time rather than fill time gives the exact database value, which the grid cannot supply. If the set is empty I skip the database read entirely, and if the read comes back empty I fall back to the box text. The stored text should probably be written in plain decimals without an exponent, since the database service reads none.

Besides ResetForNext clearing the set, only textEdited removes a box from it, so program changes such as FormatNumberBox reformatting on lost focus keep a box untouched, which is right because its value still matches the database. ResetForNext must clear the set so a fresh entry sends typed text. The set needs filling wherever a row is loaded from the grid for modification; that call site still needs a look. A test should pin down that an untouched quantity with extra decimals is sent exactly, an edited box sends its text, and a new entry after reset sends box text.